The weighted 3D Delaunay code spends too much time on bookkeeping in its hottest paths. Every new cell searches each face's triangle by vertex comparison to find the record facing into it, and aborts with "triangle record not found" if the search fails. Each insphere test chases several record pointers before any arithmetic starts. Creating a triangle and linking a cell also do more indirect work than they need. I want triangle creation, cell creation, cell linking and the common insphere case made leaner. The geometric results, the triangulation and the statistics must stay exactly the same.

Today `new_cell` takes any record of each face's triangle and calls `record_in` to find the one that runs between two given vertices. `record_in` compares the origin and the destination against all three of the triangle's vertices, maps the two positions through a slot table, and calls `record_missing` (print and abort) when it fails. That costs up to six pointer compares per face and four faces per cell, on every flip. The caller already knows which records face into the new cell, because it just built or walked them. So I will change the contract: `new_cell` takes f0..f3 as the exact records facing into it, in the order (v0,v1,v2), (v0,v3,v1), (v0,v2,v3), (v1,v3,v2), and stores them directly. `record_in` and `record_missing` can then go, along with their declarations in the header. Every caller of `new_cell` has to be rewritten to pass the right record instead of an arbitrary one. That is the part I still need to go through carefully, probably mostly in the flip code.

I also want triangle creation to hand back the triangle itself, not six references. I'll split the body of `new6` into a `make_triangle` that returns the `CD3DTriangle*`, and keep `new6` as a thin wrapper that fans out `rec` through `rec + 5` for existing callers. Inside it, `edges` grows through a single insert of the six pointers instead of a resize followed by writes through a raw slot pointer. The records' `fnext`, `flags` and `slot`, plus the children and minors, are cleared by explicit unrolled assignments rather than loops. The values are identical to before: `pos` is still the old size of `edges`, and `slot` k is still k.

`link_cell` currently goes from each face record to its triangle and indexes `rec` through slot tables. I'll work in record pointers instead. The tables become signed step offsets within the block (`kRotStep`, `kSymRotStep`), and the triangle for `side` is recovered as `f - slot`. That only holds if `rec` is the first member of `CD3DTriangle`, so `f - slot` lands on the triangle's start, and I should confirm that layout assumption. Each step entry must give the same record as the old rotation and sym tables. That is easy to check by hand for all six slots.

In `insphere`, reaching a, b, c through `e->origin` and the other accessors, and reaching bcd through `e->enext`, is pointer chasing. Since `e->slot` determines the layout, I can read the vertices from `t->v` through per-slot origin, destination and apex tables, and step to the next record by a table offset. acd remains `e1->enext->fnext->sym`, which is the same record as the old `e->enext->enext->fnext->sym`. The order in which minors are noted (e, abd, bcd, acd) must stay the same, because the degeneracy shortcuts elsewhere rely on asking for minors in the order the test does. The difference frame's set and sign become one call. The rarely taken CInexact fallback moves into its own `insphere_bounded`, which recovers a, b, c, d from the records, so the fast path stays small enough to inline well. `stats[8]` and `stats[9]` are counted exactly as before.

The main risk is silent corruption. Before, a wrong record aborted inside `record_in`. Now it just links the wrong ring. I may want a debug-only assertion in `new_cell` that each fi runs along the expected edge.

Tests should build triangulations from varied point sets, including degenerate and cospherical ones, and check that each cell's face records run v0→v1, v0→v3, v0→v2 and v1→v3. They should check that every `fnext` ring around an edge closes, and that insphere results and the stats counters match the old implementation's on the same input.